The hostviewer sources include each other by bare file name and declare their classes in the global namespace, with the request helpers in a separate `host_request` namespace. This risks name clashes with other suite code. Include paths should be rooted at the suite, and everything should live in one `hostviewer` namespace.

Right now the report runner includes "report_runner.h" and "host_request.h" by bare name. ReportReunner::run, RunOutcome and the anonymous-namespace helpers sit at global scope. The query passed to the runner process comes from host_request::QueryOf. Bare includes resolve only from the including file's own directory or if the hostviewer directory is itself on the include path. The global HostWindow, ReportRunner and ReportPlugin names could collide with other parts of the suite. I'll include by the full "suite/hostviewer/..." path and wrap the whole file, anonymous namespace included, in namespace hostviewer.

I'm folding host_request into hostviewer rather than nesting it, so there is one namespace for the component. QueryOf then becomes hostviewer::QueryOf. I keep that qualification explicit for clarity, even though it is now the enclosing namespace. The runner's behaviour stays the same: the query is still the sole argument, with no shell involved. The host window, host_request sources and headers need the same treatment. The two entry-point files get using-declarations so their bodies stay unchanged. The build's include paths probably need a look. A test only has to confirm that everything compiles and links and that the runner still receives the same query.